On pages that end with a list of sources or notes, such as a Wikipedia references section, a reflist, footnotes or a bibliography, the main-content finder often picks that list as the article. Each source entry is long and full of commas, so together they outscore the real text above them. A list of sources or notes belongs under an article and should never be chosen as the article itself. A block with such a name that holds most of the page should still count, because it is probably a wrapper. Names that only contain a singular "reference", such as "field--type-entity-reference", must not be affected.

Right now a class or id is read into a single int hint. The word table gives Elsewhere, Boiler, Article and comment words, and `NameReading::Hint()` turns them into -100 for comments, `kElsewhere` for galleries, players, other stories and cookie notices, and ±25 for furniture and article words. No word covers reference lists. A block named "mw-references-wrap" or "reflist" gets a hint of 0. If its text scores well, and a column of citations does, it can take the top spot. `TopBlocks` only marks as named-elsewhere blocks with a hint at or below `kElsewhere` and above -100, and only when they hold less than half the page text.

I could map these words to `NameKind::Elsewhere`, but that gives the wrong meaning. A name like "article__references" marks a list of sources inside an article's markup, and it still carries the article word. Elsewhere would hide that +25. I want "this is notes" to be a separate fact that sits alongside the hint. So I add `NameKind::Notes` and a `notes` bit in `NameReading`. `HintOf` and `PlainHintOf` then return a small `NameHint` struct holding the int hint and a flags byte, with `kNotes` set when a notes word appears. The hint arithmetic stays exactly as it is, and comments still beat everything. `kNotes` takes the value 128 in the block flag enum, its last free bit in a `std::uint8_t`. In `MainContent::Attribute` the caller ORs those flags into `m_tagFlags`, so the mark probably reaches the node's `flags`. In `TopBlocks`, a node then counts as named-elsewhere if its flags have `kNotes`, under the same rule that it holds less than half the page text. Its descendants get excluded through the existing parent propagation.

The choice of words matters. I use the plural "references", plus "reflist", "footnotes" and the stem "bibliograph", so bibliography and its variants match. I leave out singular "reference", because content systems use it for field names like "entity-reference", and treating those as notes would drop real content. I need to check that the `static_assert` over `kNameWords` still holds with "bibliograph" and "references", since the automaton depends on a longest-word bound. Matching ignores case, so "Bibliography" must be found.

This file also defines `HintCache`, which stores an int per name. The caller already reads names afresh, and its comment says the automaton costs less than remembering names would. Rather than widen the cache's slots to `NameHint`, I remove the class and its `HintFor`/`Grow`, along with the `<climits>` and `<functional>` includes it alone needed. I should still confirm that nothing else in the project uses it.

Some edge cases follow from this design. A name with both a comment word and a notes word returns -100 and still carries `kNotes`. Since `TopBlocks` already excludes a hint of -100 from `named`, the flag adds the exclusion there too, which is harmless. An Elsewhere name with notes keeps `kElsewhere`. A notes block holding half or more of the page is not excluded, which matches how wrappers are treated today.

For tests, I need a printer for `NameHint` so failures read well, and a defaulted `operator==`. The cases to pin down are: "article__references" giving 25 with `kNotes`; "mw-references-wrap", "reflist columns", "Bibliography" and "footnotes" giving 0 with `kNotes`; and "field--type-entity-reference" giving 0 with no flags. The randomized comparison against `PlainHintOf` should gain fragments like "references", "refer", "ences", "reflist", "biblio" and "footnotes", so that words split across the two automaton halves are checked as well.